When the reader's reservation cannot be taken for a reason other than another program holding it (for example, the lock call fails with "No locks available"), operations today only log a warning and carry on. That means a dump, save read or save write can talk to a reader that another program might be using at the same time. The Info check also ignores this failure. Any such failure should stop the operation or Info before a command reaches the reader, and it should tell the user why.

Today Operation::openSession has two cases. If lock_.state() is Busy, it fails with reader_busy_text(). If the lock simply is not held for any other reason, it only logs a "Warning: the reader could not be reserved…" line, built from lock_.path() and strerror(lock_.error()), and then goes on to read the device label and firmware and run the operation. So a reservation failure that is not plain contention still lets commands reach the reader. That defeats the point of reserving it. Keeping it as a warning is tempting because the run can still finish, but the message itself admits that another program could use the reader at the same time. An unguarded write save is exactly the case to avoid.

I want both paths to treat this as fatal. openSession should return fail() with shared text from reader_lock_failure_text(lock_), and pass lock_.error() so the outcome's systemError carries the errno. On the Info side, the cartridge probe needs a LockFailed outcome that keeps the lock, and report_cartridge needs a matching LockFailed case that prints the same text. That way both routes say the same thing, including the path and the strerror message. The probe's outcome enum and the lock text helper probably need checking too, so that LockFailed is produced only when the lock is neither held nor busy.

The test should run a data row for each mode: dump, read save, write save, and Info. Each row should make the virtual platform fail reservations with ENOLCK. It should pin the exact message. For runs it should check that the error is 0, that the first log line is the reason, that systemError is ENOLCK and that no output file exists. For every row it should check that no command files reached the model and that the SRAM is unchanged.